When the SIP parser skips a very large request (about 32 KB) that carries a header with an invalid name byte, it leaves the read position behind. A later datagram from the same sender then finds too little room and is cut off and never answered. Every request after a skipped one should still be read and answered.

In longLinesOfJunk the sender is a RawSipPeer. It builds a BYE with a 32000-byte X-Long header and puts a header whose name starts with the byte 0xb5 just before the To: line. That request gets skipped. Each skipped request seems to leave the space it held in use, not freed, so after two of them the third datagram has only 172 bytes of room. Its request is truncated and gets no reply. The fix probably belongs where the parser or receive buffer throws away a skipped request: it has to give back that space and move the read position past the whole datagram, and not just past the point where parsing stopped.

In the test I send the skipped BYE twice from one peer, then send a probe from that same peer. I expect 200 within 5000 ms. Using the same peer matters, because it reproduces one sender's buffer running out, which the existing attacker and m_prober probes do not cover. The existing attacker, m_prober and phoneRunAble checks stay before the new lines.